The shell's GTK/GDK helpers quietly assume they run on the GTK main thread, but nothing enforces that. Monitor queries, window geometry, focus, tray and frameless-drag code, and command dispatch can all be called from a worker thread. When that happens the result is silent corruption or a crash much later. We want these entry points to fail loudly and immediately when called off the main thread.

Today, primary_gdk_monitor, physical_monitor_area, physical_work_area and the each_monitor helper call straight into GDK (gdk_display_get_primary_monitor, gdk_monitor_get_geometry, gdk_monitor_get_workarea and so on) with no check of the calling thread. GDK is not thread-safe. A caller that reaches these from a task runner or a D-Bus callback thread therefore gets undefined behaviour, not an error. The file already includes shell/main_thread.hpp, which is probably for posting work to the main thread, but posting does nothing to catch a misplaced direct call. I put a single platform::assert_main_thread() at the top of each public function and of each_monitor. Putting it inside scaled or monitor_scale instead would make the failure point less obvious, so I keep it at the entry points.

I place the assertion before the display null check. That way even the early-return path for a null display is checked. The same call goes across the tray, window geometry, focus, frameless drag, ShellApp and CommandRegistry::dispatch entry points so the contract is uniform, and each of those files needs the platform/main_thread_check.hpp include. A test should confirm that these functions run normally on the main thread and that the assertion fires when one of them is invoked from a std::thread.